An image-sequence export always comes out silent, and there is no way to lay a soundtrack under the frames. From the command line, users want to name an audio file with --audio and, if needed, shift it by whole frames with --audio-offset. The window wants the same ability. A sound file FFmpeg cannot read should be refused up front with FFmpeg's own reason, not at the end of a long encode. The sound should not be changeable while an export is running. When missing frames are held, the sound should still line up with the video.

Today the window's export flow reads the controls into appSettings, refuses when no encoder is found, and asks about missing frames with a question built only from the holes. It then hands appSettings directly to StartExport. Nothing about sound reaches the encoder. The CLI side already parses options into request.options and now gains --audio and --audio-offset, which fill options.sound. The window needs to feed the same field from whatever sound the user has picked. That choice lives in a separate sound-choice module I'm adding, reached through ChosenSound().

I won't change appSettings. I'll copy it into a local ExportOptions, set options.sound from ChosenSound(), and pass the copy. That way the chosen sound never gets written back into saved settings by accident, and StartExport sees one options struct exactly as the CLI does. StartExport makes its own copy to set holesHeld, because whether the sound has to follow held holes is only known once frame times exist.

I'll add a RefuseUnusableSound() check after RefuseMissingEncoder() and before the missing-frames question. Probing needs the encoder path, and there's no point asking about holes for an export that can't run. This matches the CLI, which probes through ProbeSoundFile only after the encoder is found. The hold-gaps question should also mention the sound when one is attached, since holding or dropping gaps changes how the audio lines up. For that, HoldGapsQuestion takes ChosenSound().Attached(). While an export runs, EnableSoundCommands(false) locks the sound commands alongside the export and browse buttons. ShowExportResult turns them back on. I still need to check that the cancel and not-started paths also go back through a state that re-enables them, otherwise the commands could stay greyed out.

Tests should cover several things. The options passed to StartExport carry the chosen sound while appSettings stays as it was. An unreadable sound stops the flow before the missing-frames dialog appears. The hold-gaps text changes when a sound is attached. On the CLI, --audio-offset without --audio is rejected, a repeated --audio or --audio-offset is rejected, and signed offsets parse with a leading minus or plus. A relative --audio path also becomes absolute in the dry-run command.